Clicking the font-size buttons quickly loses clicks: when two clicks arrive close enough to count as a double-click, the second one does not change the size. Every click should step the size, however fast the user clicks, so the resulting font matches the number of presses.

The scenario table drives the buttons with scripts like Label24*4 (bigger) and Label25 (smaller) and compares the resulting font string. Every existing scenario uses plain single clicks, so nothing covers a press that Qt delivers as a double-click. The buttons probably act only on the ordinary click path, and the second press of a fast pair arrives as a double-click event that never triggers the size change. I plan to handle that event the same way as a normal press, rather than trying to widen the double-click interval, which would only hide the problem.

The test harness also needs a way to say that a step is performed as double-clicks. I need to check how the script parser handles a prefixed token with a repeat count. The new scenario does three double-clicks on Label24 and one on Label25 and expects Liberation Sans,12,0,0. That pins down that both clicks of each pair count in both directions. If double-clicks counted only once, the size would come out differently.